When a window paints only a sub-area into an image of its own, with its own origin, the layered fill rasterises its shapes with the context's full translation applied in floating point. An edge can then land up to 1/256 pixel away from where a paint of the whole window at the origin puts it. The pixels differ, and cached or partial paints no longer match full repaints. The wanted outcome is an option that makes such partial paints give exactly the pixels a whole-window paint gives.

Today the solid and linear-gradient fillers address the image directly from the coordinates the edge table hands them. at(x) is line plus x times pixelStride, and setEdgeTableYPos takes data.getLinePointer(y). That works only if the shapes were rasterised in the image's own pixel space. LayeredFill, in placedByWholePixels mode, now removes the whole-pixel translation from the transform before rasterising and works in pixels relative to that origin. The clip is offset by minus the origin, and so is the limit. Something then has to add the origin back when pixels are written. The fillers are the natural place for it.

So I give SolidFiller and LinearGradientFiller a shift point, defaulting to zero so existing callers behave the same. They add shift.x when computing the pixel address and shift.y when fetching the line pointer. SolidFiller's vertical-run path builds its own first pointer rather than calling at(), so it needs the shift too. In the gradient filler, setY keeps the unshifted y, because the gradient frame is expressed in the same rasterisation space as the shapes. Only the destination pointer moves. I prefer this to shifting the edge tables or the image data, because it needs no copying, and any float-to-pixel rounding happens before the integer offset is applied.

LayeredFill must set each filler's shift from its stored shift when flushing. Any other filler used in this path probably needs the same treatment. A test should paint a window at the origin and then the same content into a sub-image at an integer offset, and compare the pixels byte for byte. It should cover solid and gradient fills, vertical runs, and a non-translation transform whose translation is a whole number.